Several projection files each keep their own copy of the same small pieces of math. These include the central-meridian wrap above π, the meridian-distance and footpoint series, and the authalic radius. Albers and Lambert also repeat their defaults, parameter masks and cone geometry line for line. The copies already differ slightly in form and precision, and a fix to one can easily miss the others. I want one definition of each piece, shared by every projection that uses it. Every projection must keep the same results, defaults and parameter masks it has today.

In this file, Albers and Lambert have identical constructors. Each sets OriginLatitude to π/4, sets the two standard parallels to 0.6981317007977318 and 0.8726646259971648, and sets both valid ranges to kConeRange. Their GetParameterMask bodies return the same six flags. Forward in both takes a rho, forms theta = n·X and writes X and Y against rho0_. Inverse in both takes the hypot of X and rho0_−Y, and flips rho, x and dy when n_ is negative. Bonne and Polyconic use this file's private MeridianSeries, MeridianDistance and WrapCentralMeridian. Bonne also builds its footpoint coefficients j1..j4 inline in Prepare.

The need is duplication across files, not a wrong answer. The equal-area file has its own WrapCentralMeridian, AuthalicRadius, MeridianSeries, FootpointSeries, MeridianDistance and Footpoint. The pseudocylindrical file has another AuthalicRadius and writes the wrap inline with kTwoPi. The same formulas live in three places with different types: long double here and double there. I am moving the cross-file pieces to shared Gis-prefixed functions: GisWrapCentralMeridian, GisMeridianSeries, GisFootpointSeries, GisMeridianDistance, GisFootpoint and GisAuthalicRadius. The duplication that exists only inside this file stays local in the anonymous namespace. SetConeDefaults and kConeParameters cover the defaults and mask. ConeToPlane and PlaneToCone cover the cone geometry.

I could fold Albers and Lambert into a common cone base class, since they already share rho0_ and n_. That changes the class hierarchy for what are really a few free computations, so I keep them as namespace-local helpers taking rho, n and rho0. ConeToPlane relies on p.X holding the longitude offset on entry, and I note that in a comment. PlaneToCone returns rho with the sign of n and theta set to 0 when rho is 0. For Albers this is exactly what Inverse did. For Lambert, theta used to be computed only after the rho == 0 early return. Now it is computed first and ignored on that path, so the pole result (±π/2, X = 0) stays the same.

The precision needs care. Bonne's j coefficients were computed in long double and stored in long double members. The old double copy in the equal-area file cast each coefficient to double. The shared series must not quietly narrow Bonne's and Polyconic's coefficients. It must also still feed the double members of TCEA. Whether that takes overloads or another form still needs a look when I write the shared header. The wrap also compared against kPiD in one file and kPi in another. The shared version must keep the one-sided rule: subtract 2π only when the meridian is above π, with nothing done below −π. For Mollweide and the Eckerts, GisAuthalicRadius is cast back to double, as their old local helper did.

Beyond this file, every caller of the removed local helpers must switch to the shared names. That includes CEA, TCEA, Mollweide, Eckert IV and Eckert VI. The shared declarations need a header the projection files can all include. Any other projection that still has a private copy of these formulas should probably be searched for and switched as well.

Tests should check that nothing moved. For Albers and Lambert, the constructor defaults, valid ranges and parameter masks must match the old values. A forward/inverse round trip must still hold with southern standard parallels, which make n negative, and at the apex where rho is 0. Lambert there must return ±π/2 and X = 0. Bonne and Polyconic outputs should match pinned reference points, including Bonne's footpoint-based inverse. A central meridian just above π must wrap to the west, and one below −π must be left as it is. The equal-area and pseudocylindrical projections should reproduce their previous coordinates.